Register access is clumsy and duplicated across the app. Every read or write of a chip register has to thread the program state and the link through a free helper, and register addresses appear as loose constants or bare hex numbers. This makes the switch-following code, the control tab, the visual display and the defaults table harder to read and easy to get wrong. Reading or writing a register should be a single call on the link, and registers should be referred to by grouped, named identifiers. The board behaviour must not change.

Today `Switches` reads the configuration registers by calling `readRegister(s_, link_, kConfig3)` and the same for Config2 and Config4. `FollowRegisterWrite` dispatches on the `kConfigN` constants to `followConfig3`, `followConfig2` and `followConfig4`. `Sync_Switches_To_Config` also reads Config3 bit 0x02 and Config2 bit 0x08 to build the U6 value. `ControlTab` and `VisualDisplayTab` use the same free helpers, and the tracked-register defaults list raw addresses. Passing the state into every call suggests the helper needs it, probably for the current register address or a cache. That is the burden to remove: the link should own how a register is read or written.

So I'm moving callers to `link_.read(reg)` and `link_.write(reg, value)`, and naming registers through a `reg` namespace such as `reg::Config3`, `reg::PwmDuty[i]` and `reg::RailLimit[i].low`. A thin wrapper that still takes the state would keep the clutter, so I'm not doing that. In this file `FollowRegisterWrite` still saves `s_.Reg_Address`, and I leave that as is. Whether `link_.read` itself touches `Reg_Address` needs a look, since this save-and-restore around the follow calls depends on it.

The bit masks (0x01, 0x02, 0x08, 0xFF, 0x1F, 0xA0, 0x40) and the switch wiring stay the same. The case labels must still be constant expressions, so the `reg::ConfigN` values need to be constexpr. A test should pin down that each config write drives the same U4, U5 and U6 switch states as before, in both branches of the Config3 0x02 check. It should also check that the renamed defaults table resolves to the same addresses and values.